The lookup and corruption code in the index bindings issues its own read prefetches through a private macro instead of the shared prefetch helpers in mx::keys. That duplicates the compiler-specific builtin and bypasses the non-GNU fallback. The helpers should be usable there, and a prefetch written through them must actually be emitted rather than silently dropped.

Right now mx::keys offers prefetch_read and prefetch_write on a uintptr_t, and a pointer overload of prefetch_read that forwards to the integer one. Under GNU they are plain inline functions around __builtin_prefetch; elsewhere they are empty. The bindings file skips them and defines MX_PREFETCH directly on __builtin_prefetch. Its comment in corrupt_rows explains why: a helper holding nothing but prefetches counts as a function without effects, and its calls are dropped. Plain `inline` is only a hint, so a call to prefetch_read that the compiler keeps as a call could vanish the same way, and the pointer overload adds another layer of calls.

So I mark the GNU versions inline with __attribute__((always_inline)), behind a local macro that I undef right after. I move the pointer overload inside the #if as well, with an empty version in the #else branch. That way the pointer overload is always inlined too. Then the bindings drop MX_PREFETCH, pull in mx::keys::prefetch_read, and replace each use. The comment in corrupt_rows should say the lambda problem remains but the kernel helper stays. A test can only really check that the prefetch instructions survive in the optimized lookup and corrupt_rows loops, for example by inspecting the generated code. Results must stay the same.